Importing a 1PUX export or a KeePass file extracts each attachment into its own numbered subfolder. Those folders get the default directory permissions, so under a typical umask other local accounts can list them. They should be restricted to the owner, like the app's other private files.

Today both the 1PUX reader and keePassBinary create the per-attachment folder with std::filesystem::create_directory. That overload gives no way to choose a mode, so the folder gets the default permissions filtered through the process umask. I could follow it with std::filesystem::permissions, but that is a second call and leaves a short interval with wider bits. Calling ::mkdir with FileIO's owner-only directory mode sets the mode when the folder is created. The umask can still clear bits but cannot add any. This means including sys/stat.h, and in the 1PUX file also the FileIO header.

The error behaviour changes too. The throwing create_directory overload raises on failure, while mkdir just returns -1. I ignore that result on purpose: if the folder is missing, archive.extract or writeFile fails and reports it. An existing folder (EEXIST) is harmless either way. The workFolder parent probably needs the same review. A test should check that the extracted folders have no group or other bits, and that a failed folder creation still shows up as an import error.